The AVX2 variant of the board-normals row code is only reliably built for AVX2 under GCC. With clang, that code block does not get the AVX2 target and may fail to compile. It should build as AVX2 under both compilers, whatever the baseline target, and still be picked at run time only on processors that support AVX2.

Right now the avx2 namespace, which holds its own Lanes struct using __m256d and includes core/board_normals_row.inc, is wrapped in GCC push_options, target("avx2") and pop_options. Clang doesn't treat GCC push_options / target as a way to retarget a whole block. So under clang the AVX2 intrinsics in Lanes and in the included row code are probably compiled against the baseline target, which typically breaks with "requires target feature" errors or inlining failures. Clang's version of this is #pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function) ... pop. That applies the target attribute to every function in the region, including the Lanes members and whatever the .inc file defines.

I'll branch on __clang__ and keep the GCC pragmas for everyone else. I'm not adding per-function attributes, because the .inc file is shared with the sse2 path and shouldn't be edited. Push and pop have to stay paired in both branches. A build test should compile this file with clang at a non-AVX2 baseline and confirm that run-time dispatch still picks the right path.